The sound code is split by library. ALSA pieces sit under platform/alsa in namespace varnel::alsa, and FluidSynth pieces sit under platform/fluidsynth, even though most of them already live in varnel::sound. So the mixer, the MIDI devices, the synthesizer and the settings are hard to find together. The wish is one sound area that is grouped by role, with one namespace, and the program still builds and behaves as before.

Right now the program's main file includes the system mixer from platform/alsa and the file player, sound settings, synth level and system MIDI backend from platform/fluidsynth. It builds the mixer as varnel::alsa::SystemMixer. Everything else around it, like MidiFilePlayer and SynthLevel, is already in varnel::sound, so the alsa namespace is the odd one out. I am moving the headers into a sound tree: devices for the mixer and MIDI backend, synth for the file player, and sound settings and synth level at its top. SystemMixer joins varnel::sound. In main this only changes include paths and one qualified name. Construction arguments and behaviour stay as they are.

I am not splitting things into more namespaces, because the existing code already uses varnel::sound. Every caller has to follow: the benchmarks, the tests and the ALSA master test, whose namespace moves too so unqualified SynthLevel still resolves. The existing tests, unchanged in substance, are what pin down that nothing moved except names.